The game controller needs to drive the main window for things the UI interface cannot express today. These are refreshing the new-game and settings pages, drawing the blue selection frame on the board, starting and stopping the poll timer, popping up the in-game menu, running the open/save record and engine-definition file dialogs, and closing the window. Without these, controller logic stays tied to the window and can't be tested headlessly.

The Ui interface currently gives the controller a handful of virtual hooks, such as setControls(ControlSet) and drawBoard(). Each has an empty default body, so a headless or test implementation overrides only what it cares about. What is missing is a way to reach the game-window behaviour. That means telling the window its page values changed, drawing a selection frame at a board-picture coordinate, arming or stopping a poll timer, showing the in-game menu at a point, running the three file dialogs (hirakuD, hozonD, OpenDialog_Aik), and closing the window as its close button would. I will add these as further defaulted virtuals rather than making them pure. That keeps existing Ui implementations compiling and matches the current style. The dialogs become one chooseFile method keyed by a small FileDialog enum, not three methods. It returns a UTF-8 path, or an empty string on cancel, so the default means "cancelled". setPollTimer(0) stops the timer instead of needing a separate stop call. The frame is documented as being removed by the next drawBoard.

The test fake has to override each hook and log events like "frame:X,Y", "poll:MS" and "file:KIND". It also needs a queue of file answers, where an empty queue means cancel. Tests can then pin down the order of hooks and how cancelled dialogs are handled.